When the text size changes, widgets laid out in packed rows keep the same pixel gaps between them. At large sizes the items crowd together, and at small sizes they drift apart. The gaps should grow and shrink along with the text so each row keeps its proportions.

rescaleFonts walks a widget and adjusts whatever it knows about. It rescales text sizes on value inputs and hands Fl_Table to rescaleTable, all through the shared rescaled(value, from, to) helper. An Fl_Pack places its children itself. The children's own sizes are handled elsewhere, but the pack's spacing() is never touched, so the gap between packed widgets stays at its designed pixel value whatever the scale.

I'll add one more dynamic_cast branch for Fl_Pack and pass spacing through the same rescaled helper. That keeps the rounding consistent with every other size. It also means going to a size and back gives the same result as the other properties do, since the value is always converted from the current factor to the new one. I still need to check whether the pack relayouts on its own after its spacing changes, or whether a redraw or resize is needed. A test should pack a few buttons with a known spacing, rescale from one factor to another, and check the spacing that results. It should also go up and back down and confirm the original spacing returns. A zero spacing should stay zero.